Surveyed cross sections, given as station/elevation points with a Manning's n that changes across the section, cannot be analysed correctly today. Treating the whole section with one equivalent n ignores that the parts flow at different velocities. Conveyance, friction slope, specific energy and Froude number all come out wrong. Profiles and critical depth that depend on them go wrong too. Results should reflect a section divided where n changes.

Today FlowState carries Fr as v / sqrt(g D) and E as h + v²/2g. Its n comes from equivalentN: either the single n or a Horton-Einstein blend of nBed and nWall. Conveyance is (k/n) A R^(2/3) with that n. That is right for one roughness, but not for a surveyed section divided where n changes. There the parts each have their own velocity, so the total conveyance is the sum of the parts' conveyances. The kinetic energy then needs an energy coefficient alpha. Folding everything into a blended n would lose alpha.

So I give FlowState a conveyance K and an alpha that defaults to 1, so undivided sections keep their present meaning. I also document that E and Fr carry alpha. equivalentN becomes the single n that reproduces the whole section's conveyance. conveyance becomes the sum of parts when the geometry is divided. Elsewhere:
- flowWith has to fill K, alpha, C, Fr, E and Sf from the divided conveyance.
- The profile code needs dE/dh with alpha varying in depth, not 1 − Fr².
- The profile needs a bank-top stop.
Tests should pin K, alpha and Sf for a section divided by n against hand sums. They should also check that alpha stays 1 elsewhere.